Rolling a large batch of dice is slower than it should be when a roll has only one kind of die, which is the common case. For every roll, the planned-roll path works out again which draw to use, and every die is drawn through the generic per-die call. Even weighted dice, which could fill a whole row in one pass, go die by die. Batches of many rolls should be drawn faster when there is only one kind of die. The results must stay exactly as they are now: the same picks in the same order, with the trap still around each roll.

Today drawRoll checks whether the layout has parts. If it has none, it visits m_draws[0] and calls drawPart, which starts the roll and then fills the row through drawDice. drawDice loops over the dice and calls draw.next(pick) for each one. The caller in rollPlanned calls drawRoll once per roll, so the std::visit and the layout check run on every roll. The loop over dice also gives a weighted independent draw no chance to fill the row in its own way. In a tight loop of many rolls, that overhead is paid on every roll.

I want the caller to choose the draw once. I am adding withOnlyKind. It returns false unless m_draws holds exactly one entry. Otherwise it visits once and gives the body the concrete draw and its first label. drawPart becomes a public static drawRollOf, so the caller can use it for each roll inside that one visit. drawRoll's no-parts branch calls drawRollOf as well, so both paths run the same startRoll plus drawDice sequence and produce the same rolls. In drawDice I add an if constexpr on WeightedIndependentDraw that hands the whole span to its drawInto. Every other draw keeps the per-die loop. I prefer this to special-casing inside drawRoll, because that would still pay for the visit on every roll. The caller keeps the per-roll fallback through drawRoll when drawn is false, and the trap stays around each roll on both paths.

Other pieces need changes too. WindowPick loses its const because it now caches state, so the caller's pick becomes non-const. WeightedIndependentDraw needs a drawInto method. Tests should check that the rolls from drawRollOf inside withOnlyKind match drawRoll for the same seeded pick, for weighted draws and for plain ones. They should also check that a multi-kind plan returns false, and that drawInto gives the same sides as drawing die by die with next.